Several screen files each keep their own copy of the same small widget helpers. The function that builds names like "lblName(2)" is one of them, and each file also has its own UTF-8 text conversion. The score sheet file is one of these. The copies can drift apart, and the editor needs the same helpers as well. The score sheet should use the shared controls header instead of its private copies, and it should keep showing exactly the same names and texts.

Right now the score sheet includes the twips header and defines its own Indexed function. That function formats a control name and an index as "name(i)" with QStringLiteral and QLatin1String. Cell uses it to name each label it creates. In Fill, every text field (Name, Kihon, J, Dobon, Gokei, Line) goes through a short helper, Q, to become a QString. The table window and the startup window each carry an identical Indexed. That duplication across files is what I want to remove, and the conversion gets a clearer name, FromUtf8, to make the UTF-8 assumption explicit.

In this file I switch the include to "screens/controls.h", drop the local Indexed, and call FromUtf8 where Q was used. I could have kept a file-local copy and only renamed things. But the point is one definition shared by every screen, so that all control names follow a single format. For that to work, the shared Indexed probably needs to produce the same "%1(%2)" text. I should check that, because the object names likely matter to lookups or tests. MakeLabel must also still come from the new header, since the twips header is no longer included here. The Gokei cell still resizes to its sizeHint width after setText, and that logic stays as it is.

A test should check that the cells still carry object names like "lblGokei(0)". It should also check that Fill shows non-ASCII UTF-8 text, such as Japanese names, without garbling.